The zelquery command-line tool can run a stored query and export its records, but it cannot print them. I want it to write the query's records as the same paged report that the application's print operation produces, using the query file's page settings such as captions and orientation, into a PDF. This lets reports be made without the GUI. An empty result or an unwritable file should fail with a clear message.

Today QueryTool can execute a query, run it to a stream, and export through the model. Printing exists only inside TzelQuerion, through whatever record printer is installed globally, and in the GUI that is the dialog printer. For the tool I give QueryTool a print method that executes the query first and refuses an empty dataset with its own error that names the query. Without that check, Print would just return false, and the user would get a misleading "cannot be written" message. I then install a PDF record printer for the file name, call m_querion->Print(), and restore the previous printer afterwards. I don't write a separate report renderer, so the output is exactly what the print operation makes, and the page settings come from the loaded query file. When printing fails, the message is that the file cannot be written. That covers a folder that does not exist.

Swapping a global printer is a little fragile. Print returns a bool rather than throwing, though, and PrintRecords catches EzelError itself, so the restore step runs even when printing raises an EzelError. Tests should compare Step 1 output against the print operation. They should also check captions, landscape size, parameter narrowing of a large query, bad command lines, empty results, and missing folders. In each of those failure cases the test should confirm that no file is left behind.